In the main form's class declaration, the printing member declarations sit apart from the other per-source-file groups, after the score-tree helpers. I want them placed beside the other file-based groups so the header reads in a consistent order.

The private section of the main form class groups declarations by the source file that implements them, such as "Files (mainform_files.cpp)". The "Printing (mainform_print.cpp)" group breaks that pattern. It comes after the tree helpers like ensureYearNode, cardNode and showScoreCard, just before "Options and seams". I am moving the whole group so it follows setStatus and sits directly before the Files group. That way the file-based groups read together. I am not renaming or merging anything, because the goal is only to make the layout easier to navigate.

Both places are in the same private section, and the moved items are all member functions, not data members. So access, object layout and behaviour should not change. The new position is earlier in the class, so QPrinter and printout::PrintPage must be declared before it, most likely through includes or forward declarations at the top of the header. I still need to check that. No test logic changes; the check is simply that the project still builds and printing works as it did before.